The attitude configuration pages are tested only as standalone tab widgets. No test covers how they behave inside the real configuration window, and that is where the cross-page effects happen. A damper mass should update the mass and inertia totals shown on the masses tab. A wheel inertia should tick the wheel box and hide the wheel picture. A limited face coefficient should show its clamped value once the window is reopened. Control settings should survive closing and reopening the window. I want a test that drives the window as a user would and locks in these behaviours.

The existing tests build each tab page on its own and type into fields looked up by object name with helpers like box(). They then check what lands in the globals such as ctl_->axe_roue. That covers each page's parsing and clamping. It does not cover the wiring the att_conf window adds around the pages: the mass balance that recomputes g_att.att_mass_total and att_inertia_total, the refresh of the masses tab labels, the pictures that hide when an actuator is enabled, and reloading the fields when the window is opened again. A regression in any of that wiring would pass every current test.

I want to drive the window itself. I get it with window_instance<att_conf>(), show it and wait with qWaitForWindowActive. I also make it the active window explicitly, because the commits depend on focus. I could call the commit slots directly, but that would skip the signal connections, and those connections are the thing under test. So the commit helper does what a user does: it focuses the line edit, waits for focus, selects all, types, and presses Return. The numbers use a decimal comma ("0,01", "0,5"), consistent with the existing test expecting "7,5", so the French-style parsing is exercised as well. I call set_model_defaults() first so the baseline totals are known. I capture mass0 and the three diagonal inertia terms before touching anything.

The tests should pin down the following.

- **Torquer dipole:** entering -15 on dip_z_act stores -10 in att_dip_mtq[2], and the masses label text stays unchanged.
- **Wheel inertia:** after ticking chk_roue, which stands in for the user's click that enables the fields, 0.01 on txt_JR3 lands in att_wheel_inertia[2]. The mass total does not move, the box stays checked, and Pict_roues is hidden.
- **Damper:** after enabling chk_damp, mass 2 on txt_md1 and arm 0.5 on txt_ld1 add 4 kg to the total. The test comment describes this as two times 2. The damper lies along X, so I(0,0) is unchanged while I(1,1) and I(2,2) each grow by 2·2·0.5² = 1. I compare with a 1e-12 tolerance rather than exact equality because the totals are sums. Pict_damp[0] must be hidden afterwards.
- **Face coefficient:** 12 on cry_neg stores 10 in att_face_cr[4]. The field still shows "12", because the text is only rewritten when the window loads again.
- **Control tab:** with cmb_axes on index 2, t_const 30 stores att_ctl_tconst[2].

To check persistence I click cmd_ok and wait with QTRY_VERIFY until existing_window<att_conf>() is null, so the old instance is really gone. Then I fetch a fresh instance. On it, cry_neg must read "10". The axis combo comes back on "X", so selecting index 2 again must show "30" in t_const. Finally I call unload_window<att_conf>() so later tests start clean.

Visibility checks with isVisible only make sense while the window is shown, which is one more reason to show it rather than inspect it hidden. The field lookup helper aborts with qFatal on a missing name. That way a renamed field fails clearly instead of crashing on a null pointer.

Beyond the test itself, the file needs the masses tab and window headers plus QLabel and QPushButton. The test reaches into members such as page_masses, page_actuators, page_control, Onglet_att, Pict_roues, Pict_damp and cmd_ok. I still need to confirm those are accessible from the test, and that every field has the object name I look it up by.